When a kind's records are returned in bulk, their stored sizes are never checked against what the kind expects. A record whose stored size is wrong is silently truncated or left short and zero-padded in the reply. Records returned in bulk should be held to the same stored-record check as elsewhere, without making the bulk path noticeably slower.

Today ReplyKind counts the records of the kind, reserves space in the reply and runs a query that selects only the data column. It copies each blob into its slot, clamped to min(size, blobSize). Nothing compares a blob's actual size with what the kind expects, so a record with the wrong stored size slips through unnoticed. I want to call CheckStoredRecord on these records. That check needs the record's key to report which record is bad, so the query has to select key as well.

Fetching the key string for every row would cost work on the hot path. The check depends only on kind and byte count, and records of one kind normally share a size. So I remember the last size checked, starting from SIZE_MAX so the first row is always checked, and read column 1 only when the size changes. I take the size before the null test on data, so empty blobs are checked too. The reply assembly and commit stay as they are. I probably need <cstdint> for SIZE_MAX. A test should store a kind containing one record with the wrong size and confirm the check fires and names that record. It should also confirm that well-formed kinds still come back byte-for-byte.